The Qt window tests carry their own private fake echo service. It answers every probe at once with a 1 ms reply and counts how many probes it got. A shared scripted echo fake already exists for form tests and records the addresses it was sent, but it cannot tell a test when a probe happens, so the window tests cannot use it. The window tests should run on the shared fake, with one fake and one way of counting probes. A test must still be able to act on a given probe, for example closing the window on the second.

Today the window test file defines InstantEcho, a Module1::EchoService. It starts its sockets and returns true, and on each SendEcho it bumps an int counter, calls an onProbe callback with the new count, and fills in Status 0 and RoundTripTime 1. The Window fixture owns one of these. Tests read echo.probes to count probes. One test sets onProbe to schedule closing the window when the second probe arrives, then checks that the event loop returned well before the 990 ms pause ran out. The shared ScriptedEcho in the harness header already records addresses and payloads, and that is the only reason this separate fake exists: the shared one has no hook for when a probe happens.

So I add an onProbe callback to ScriptedEcho that takes a std::size_t and does nothing by default. It receives addresses.size() right after the address is pushed, so the first probe gets 1, and that needs <functional> in the header. I call it before the status check, so the hook fires even when a scripted answer below 0 means nothing was sent, and the count stays in step with the recorded addresses. I think this is better than keeping the local fake or adding a separate counter, because the address list already is the count. The Window fixture then uses testsupport::ScriptedEcho, and a comment keeps the note that every probe gets a 1 ms reply at once. That relies on the fake's answer when nothing is scripted, which I still need to check in the harness.

The tests then compare echo.addresses.size() against 0u, 1u and 2u, and the close-on-second-probe lambda takes a std::size_t. The Enter-key test should still show no probe before the second Enter and exactly one after it. The close test should still see exactly two probes, the loop returning in under 990 ms, Command2 disabled and the arrow cursor restored.